On a 32-bit build, a package part whose 32-bit length field claims 2 GiB or more is mishandled. As a stream count the length can read as negative, and a seek past 4 GiB can wrap back toward the file's start. Reads and seeks should stay bounded to the part's real extent, and the test should cover such a part.

Today part_streambuf clamps counts with std::min<std::streamsize>(n, remaining_) in xsgetn, read_unhashed and showmanyc. remaining_ is a uint32_t, and std::streamsize is as wide as a pointer. On a 32-bit program a remaining length of 2 GiB or more turns into a negative count, so the clamp picks the wrong value. I want a small helper that takes the smaller of n and the limit without narrowing the limit first. It compares in 64 bits when n is positive, and otherwise leaves n as it is so the existing n <= 0 checks still apply. seek_within_part also builds part_offset_ + pos as a pos_type. A source whose positions have 32 bits would wrap a target past 4 GiB, so I compute the target in int64_t and fail the seek when it exceeds 0xFFFFFFFF. A package's length field has 32 bits, so such a place lies past its end anyway.

For the test, the signature part in PartsAreBoundedSkippedSeekedAndPutBack should claim 0xFFFFFFFF while carrying only 132 bytes, using part_claiming. That exercises the clamp and the out-of-range seek. The in-memory source's seekpos keeps its place in a size_t, so in a 32-bit build it wraps like a real 32-bit source would, and the guard is what keeps reads from landing back near the start.